Loading parts of documents from an index-and-data store is serialised: every worker in a concurrent verification waits its turn to read the data file. The reads should run on all threads at once, each still checked against the data file's size, so that multi-core verification actually scales.

Right now TPMData::Loaded checks the range with StoreRangeFits against FFile.Size(), then calls ReadRange, which moves a shared stream's position and then reads. Two threads doing this at once would interleave the position move and the read and get each other's bytes. That is why TPMDocumentWork::Part takes FLock around LoadBytes for non-separate-files stores, and why the verifier's comment says the data-file reads take turns. I want a single call that reads at a given position without touching the shared position, so I'm adding ReadFittingRangeAt to the store file. It fstat's the handle for the current size, checks the fit, then loops pread, retrying on EINTR, continuing after a short read and failing on an error or a zero read. Doing the size check and the read in one place keeps Loaded free of a separate Size() call.

Once that is in, the lock and mutex member in TPMDocumentWork can go, and the comments there and in the verifier need updating. The error path stays the same: any failure throws EPMDataReadError. A zero Size still returns an empty array before any read. The test should have several threads load JPK parts interleaved across the whole data file and compare each one with the expected bytes, counting both mismatches and exceptions as failures.